When a run is stopped by a signal, the closing report on standard error does not say everything that is left incomplete. A stop while a field file is being written names that file, but not the files the run would have written after it. In a parameter variation, a stop just after a point's parameter summary reaches the results file is either not reported or is called "no report of this point", which is wrong. The variation dialogue also reads the terminal in a way that may not notice a stop. The report should list every missing or partial output accurately.

Today, when a stop comes during a variation point, run_points names the stage and adds a note about the results file only if the stop arrived inside a pass, with the fixed text "no report of this point". first_run does the same for the first run. Neither adds anything about outputs that were never started. The Stopped object carries the list of open outputs, and stop_message describes each one. For a field output it says that this file is not written and that earlier field files are whole. It says nothing about the later ones. A user reading that message might think every other result exists.

The run writes its outputs in a known order. First come the model's history and field files, which runfiles::kind_outputs returns for init::simu. In a variation, each chosen plot with a fieldref then gets its point file from point_filename(prefix, i). So I can build that ordered name list where the stop is caught. I then look for the open field output among those names by comparing its path with the trimmed init::get_tmp_filename of each name. Every name after the match goes into e.later, and stop_message turns that into a "not written: the files after it" line. I want one small helper shared by run_points and first_run rather than logic repeated in each catch. I also keep the matching here, where the order of the run is known, instead of teaching stopsignal about file names. If nothing field-like is open, or nothing matches, later stays empty and the message is unchanged. Only the first open field output whose path matches a name is considered. That is fine because only one field file is written at a time.

For the results file, there is a window in each point after init::readparam. In it, the parameter summary and the "=>Parameter Variation" line are written and flushed, but the kernels and the model have not started yet. A stop there is not in a pass, so no note appears, even though the file now holds a summary with no report. I track that window with a local flag. It is set right after readparam and cleared just before ops.kernels. The note is then emitted when the stop is either in a pass or in that window, with the wording "the parameter summary only" for the latter. The start-up path in the other file gets the same kind of note, so the wording should match.

The terminal reader currently wraps std::cin. A stop signal breaking a blocked read is probably invisible through cin's own buffering. Since the handler does not use SA_RESTART, I want the dialogue to read descriptor 0 through our own stream, so the reader sees the interrupted read and the stop. I still need to look at what that input type does on EINTR and at end of input.

Tests should pin down three cases. First, a stop while the temporary of a model field file exists must list exactly the files after it, in order, including the point files in a variation. Second, a stop held between the summary and the kernels must report "the parameter summary only". Third, a signal during the terminal dialogue must end the run with status 128 plus the signal.